A screen reader reads the forms' controls by fixed accessible names, such as "Total" or "Sorted by", not by the values they show. So as totals, sort order and other values change, users hear stale labels instead of the current content. Controls that display text should be announced by that text. Only controls with no text, like frames, grids and pictures, should keep a fixed name.

The shared helper make<T> currently always calls setAccessibleName with whatever string it is given. Callers pass a name for every label and edit. Once a widget has an explicit accessible name, Qt's accessibility layer announces that name rather than the widget's text. A label showing a running total therefore reads as "Total" forever. I am making the third parameter optional and renaming it fixedName. The helper sets an accessible name only when that string is non-empty, so text-bearing controls fall back to their own text.

Several things follow from this. The viewer form drops its private copy of make and uses the shared one through FormRules::make. Captions get buddies so entries are named by their captions, and positional hints move into accessible descriptions. The tariff edits stop carrying fixed names. Tests should check that the spoken name follows the value after a change. They should also flag any description that merely repeats the name.